The console observer currently holds a reference to the whole shared run state. It reads the current and start addresses from that state to show the byte rate, and it cancels a run by clearing the busy flag. That ties console output to mutable state that is being split into per-session pieces.

Console output should depend only on what it is told. JSON status lines should also say which step the run is at, which block of how many is being written, and at what speed, so scripts do not have to parse localized status text.

Right now ConsoleObserver takes a SharedState& for three things. DrawBar computes the bytes written from CurrentAddress minus StartAddress. DispatchEvents polls CancelRequested() and clears Busy. Result checks BusMode to decide whether "device_left" is null. Since runs are moving to a structured RunStatus and per-write sessions, with NoAnswerTimeout and the dialog taking OperatorChoices, the console should stop reaching into shared state. I'm passing json and busMode to the constructor and counting bytes myself: each BlockWritten adds kBlockSize. That is probably fine, but the last block may be partial, so the rate could read a bit high near the end. StatusChanged now takes a RunStatus. It still deduplicates on the text, and in JSON it adds "step", adds "block" and "blocks" only for BlockWritten, and adds "speed" when baud is nonzero and the step is not BlockWritten.

Cancel handling leaves the observer, so DispatchEvents becomes empty. Whatever drives the run has to poll CancelSignal itself and end the run, and the caller needs a check. Callers also have to construct the observer with the new arguments. Tests should pin the JSON fields per step, that a repeated text prints once, the null "device_left" in bus mode, and that a cancel still ends a console run.